The main window and the setup dialog each keep their own "meter is busy" bookkeeping, error-box wording and font fallback, copied by hand in several places. The Clear button builds its port-failure text inline. I want one shared behaviour, so that busy checks and failure messages stay consistent and cannot drift apart.

Today TMainFrm keeps an m_busy flag plus m_cancel and m_after. TSetupfrm has its own m_busy and m_doneAfter and a converse routine that hand-rolls finishing. Both files carry private copies of the face-or-system-font helper and of the try/catch that turns a Failure or std::exception into a last-resort box. In Clear_btnClick the LinkFailure's message goes through lastResortText, and then its advice is appended after a '\r' when it is non-empty. finishDownload repeats that same advice join. I am moving the busy state into a shared m_gate, so the button handlers just ask m_gate.busy(). The message logic goes into portFailureText in the failure header, which builds on withAdvice and adviceOf.

For Clear, the resulting text must stay identical. That means lastResortText applied to the message, then a '\r' and the advice only when advice exists, so there is no trailing separator when there is none. A test should pin both cases. Transfer and Clear must still return early while a conversation runs. Probably the gate's own tests should cover a deferred action that runs once the conversation ends.